Bounce and delay notices from mail servers reach the gateway's inbox as if they were ordinary mail. Their parts become attachments, and nobody learns which sent message failed. The gateway should recognise these notices and log each recipient's outcome. When a guaranteed delivery can never arrive, it should tell the administrator.

Today the header's MailMessage holds only sender, recipients, subject, body, flags, the sender's hash and a list of attachments. Nothing lets the parser say that a message is a delivery status notification. So the text, delivery-status and returned-headers parts of a multipart/report are treated as attachments and stored like any inbound mail. I want MailMessage to carry a flag saying it is a report, plus a parsed description of that report. The description holds the reported message's X-Zozerez-Hash, which may be empty when the server returns no headers. It also holds the subject in code page 1251 and one entry per recipient with address, action, status and diagnostic. A report carries no attachments.

Keeping this as plain data in the header lets the parser fill it and lets the gateway decide what to do: log every recipient, and alert the administrator only for an open guaranteed delivery. The deciding question also belongs with the data, as a method telling whether any recipient will never be reached. A "delayed" action alone must not count. A test should pin down several things: folded Diagnostic-Code lines are unfolded, the "rfc822;" prefix is stripped, the encoded subject is decoded, the hash is read from text/rfc822-headers, and a report with only delayed recipients is not treated as failed for good.